The command-line tool's store can read the user template but not the role template, so commands such as the rights matrix cannot tell where a user's rights come from. The store should be able to read the roles it keeps, whether it is the shared server store or the registry. When the stored roles are damaged it should fail with a clear message rather than read garbage.

Today Store has loadUserTemplate, which reads the user template from the shared store or the registry into a TzkSecurityTemplate. Nothing reads the roles yet. The matrix command wants a role template so it can list each user's roles, or "own", and the editing commands now save users and roles together. I'm adding loadRoleTemplate next to loadUserTemplate and giving it the same shape. For a shared store it takes the roles field of what shared().load returns for m_where.key. In the registry it reads StoreNames::RoleTemplate. A store that keeps no roles has to stay quiet: empty shared data, or a missing registry value, leaves the template empty and returns. Callers probably decide whether roles exist from topLevelCount() being greater than zero.

For the registry I check the binary against StoreNames::RoleTemplateSize. A missing size, or one that is not an Integer, counts as -1, and any mismatch throws a Failure with ExitError. I also wrap the LoadFromStreamSecurity call and turn a toolkit Error into a Failure that names the value. Tests should pin down that there is no role value at all, that a size mismatch is refused, that a corrupt stream gives the message, and that a shared store's roles reach matrix.